The X tests' input helpers only cover a small part of what the smoke tests need. They can click a widget only in its middle, know just a handful of keys by keysym, and take no Qt key names or modifiers. So the modal and walk tests still fall back on QTest, which skips the server, the window manager and their grabs. I want every click, double click and key press (letters, Tab, Backtab, arrows, Backspace, Space) sent as real input through the server, at any point of a widget. A test should also be able to tell whether a click there would really land on that widget.

Right now the header moves the pointer to a widget's middle and clicks there, and presses a key by keysym, holding Shift when the keyboard mapping needs it. It also types printable ASCII one character at a time. The key constants are only Return, Escape, Up, Down, End and Shift. The modal test sends keys through QTest::keyClick to Qt's focus window and clicks through QTest::mouseClick. That never exercises what the tests claim to check: that the server's focus window is the dialog's and that keys pressed on the server's keyboard act there. I want those tests to call the same helper names they use now, key(Qt::Key, modifiers), type(text) and click(widget), and have all of them go through XTest.

For that the header needs a bridge from Qt::Key to keysyms. keysymOf handles the special keys the tests press (Return, Escape, Tab and Backtab, Backspace, the arrows, End) and treats the printable ASCII range by value. One subtlety: Qt codes letters as upper case, but the keysym of the plain key is the lower-case letter. If I mapped a letter straight across, the lookup would find the shifted level and press Shift, so I lower the character first. Backtab is not a key of its own; it is Tab with Shift held. So key(keysym, shift) gets a flag that forces Shift, and the Qt overload sets it for the Shift modifier or for Backtab. With a parameter named shift next to the Shift keysym constant, I rename the constant ShiftKey so the two read apart.

The keycode lookup has a real flaw. It scans every keysym of every keycode and takes the first match wherever it sits, but it only treats index 1 as shifted. A match in the second group, or at a level past Shift, would press a key without the modifier that level needs and produce some other symbol. I restrict the match to the first group's two levels, plain and Shift, and rename the struct and function to say what they return: the key that gives the keysym, and whether Shift goes with it. type now takes a std::string, so the modal test's const char* goes straight through.

Clicks need a point. onScreen and click take an optional point inside the widget, and the default stays the middle. The catch is that a null QPoint means "middle", so a click at exactly (0,0) of a widget cannot be asked for. I accept that, because no test needs that corner. doubleClick is just two clicks in a row. It relies on both falling inside Qt's double-click interval, which should hold because fake() syncs each event without waiting.

Real input can miss: a window that is not yet mapped, off screen, or covered by another one gets a click meant for something else. That fails far from its cause. reaches() answers this up front. It checks that the top-level window is viewable, that the point lies inside its root geometry and on the screen, and that the top-level window the server has at that point is this window's top ancestor, its frame. That needs viewable, screenSize, topLevelAt and topAncestor in x11_server.h. I still have to check which of those exist and add the rest next to the new managed() and askToActivate there. The modal test's click waits on reaches() before clicking.

A test should pin down that Backtab presses Shift with Tab, that typed lower-case letters arrive without Shift and upper-case ones with it, and that Space and Return continue the pause dialog when sent as real keys. Because delivery is now asynchronous, those checks have to wait for the dialog to close rather than assert at once. It should also pin down that reaches() is false for a widget whose window is covered or off screen.